In flat-style menus, a hotkey letter that is not ASCII, such as "Ü" in "&Über", gets an underline sized for one byte rather than for the whole character. The underline should span the full character so non-English menu labels show their mnemonic correctly.

The flat menu drawing code underlines the character after "&" in an item label. The existing test checks an ASCII hotkey, where the underline runs from 17 to 24. For a UTF-8 label like "&\xC3\x9C" "ber", the underline probably covers only the lead byte, because the code treats one byte as one character. The fix is to measure the whole code point after the marker, by following the UTF-8 sequence length, rather than a single byte. This way the underline width matches what the text renderer draws. I need to check that an "&" at the end of the string, and truncated sequences, are still handled without reading past the end.

The test should add an item with "Ü" as the hotkey and draw it. It should check that the last op is a "line" and that its width equals twice RecordingCanvas::kCharWidth. That is two bytes, assuming the recording canvas measures per byte. While I'm in this test file, I'll also put braces around the single-statement EXPECT_EQ under "if (c.menuText)", since the gtest macro expands to more than a simple statement.